The host-behaviour fuzzer is slow because every input builds a whole new plug-in instance, editor included, and that costs far more than the input itself. Many inputs are also costly by chance, because huge block sizes, extreme sample rates and long sample counts are picked as often as ordinary ones. The fuzzer should get through many more inputs per second. Each input must still start from what a freshly created instance looks like, so findings reproduce. The costly values, and a brand-new instance's first block, must stay reachable, but only occasionally.

Right now LLVMFuzzerTestOneInput builds an Instance on the stack for every input and destroys it at the end. Creating the instance, and its editor above all, costs many times what the up to 64 ops of an input cost, so most of the run goes on set-up. Within an input, SetUp picks uniformly from tables that mix ordinary values with block sizes of 1 << 22 and more and rates up to 1e12. Process picks from counts that put 20000 next to 17, and when buffers are missing it takes 1 << 17 frames on a plain flag. So a large share of inputs allocate huge buffers or lines or run long audio, and they dominate the time.

For the cost of creation, I'll keep one instance for the whole run in a static fixture and return it to a fresh instance's state before each input, using only calls a host makes. That means setActive(false), terminate, initialize again with the host, setState from the default state captured once from the first instance, and SetCurrentPresetIndex(0). Then I call setupProcessing twice: first at 1000 Hz, a rate no input picks, then at 44100 with block size 0, so the second call really changes the rate and empties every line. I've judged that terminate and initialize give fresh buses and parameters and no component handler. The handler is made per input and set on the controller, so I still need to confirm a stale one cannot survive. The other way would be to reset internals directly, but that reaches past the host interface and could hide bugs a real host would hit.

Some state a restart cannot undo. If an input leaves a preset slot initialised that was not initialised on a new instance, the fixture compares every preset's initialised flag with the flags recorded at creation, and on any difference it creates a new instance instead. Some state simply carries over, as it does in a real host session: the engine has already run, and the loops keep their lowpass, tone and gate history. To keep a true first block reachable, the default op gets a rare branch, when its byte is exactly 0xFE, that throws the instance away and creates another. That branch also resets setupSize to kSample32, because a new instance has had no set-up. Odd bytes still re-initialise, and the other even bytes still query IUnitInfo. A used flag stops Restart from tearing down an instance that nothing has touched.

For the costly values, FuzzInput gets a two-table pick, and the values that cost a lot move into the second table. One byte value in 32 (248 and up) reaches that table. Long blocks, the huge rates 192000, 384000 and 1e7, and counts of 1000 to 20000 go there. The unbuffered long run becomes 1 << 15 and is gated the same rare way. Every value is still reachable, and a few inputs that carry them are enough for coverage.

While touching Process I'll replace the inline fill with a shared Saw helper. It writes to whichever channel pointer the buffers have, 64-bit or 32-bit, so it no longer depends on bufferSize and writes nothing when a channel is null.

A check should show that an input gives the same result run on its own or after any other inputs, since that is what keeps reproductions valid. It should also pin down that the preset-slot case and the 0xFE op both create a new instance, and that setupSize goes back to 32-bit after either.